The session colour test file does not match the project's formatter output. Its case tables are hand-aligned in a way the formatter reflows, and the SessionColorJournal class declaration is split over two lines even though it fits on one. Running the formatter over the test sources therefore touches this file with noise unrelated to any real edit. The journal tests are being tidied onto shared support code, so the file should be brought to the formatter's output now. The test cases and their behaviour must stay exactly as they are.

The colour-name lookup test packs its expectations three to a row, with hand-chosen padding. The palette naming test uses a different column padding than the formatter would produce. SessionColorJournal lists its two bases, SessionColor and the WithParamInterface of JournalCase, on separate lines. None of this is wrong, but it is not what the formatter emits. Any later reformat of the journal tests would mix these whitespace shifts into real changes. The same cleanup is under way in the shared journal support header, where the one-line PrintTo for JournalCase becomes a braced body on its own lines. The namespace journal test is also moving off its private helpers onto that shared support.

I am not going to hand-tune the layout to some look I prefer. I will accept exactly what the formatter decides. The lookup table ends up two entries per row, with the lone "WHITE" case on its own row. The palette table keeps three per row with wider, even padding. The class declaration collapses onto one line. Matching the tool is what keeps later runs quiet, and a hand layout would drift again.

The risk in a pure reflow is silently dropping, duplicating or reordering a case, so I will check each table entry by entry. In the lookup table, "RED ", the empty string and nullptr must still map to kNotFound with -5. In the palette table, 4, 7 and -1 must still produce "Color n" with black. The fixture's bases and Session body do not change. No new test is needed, because the existing parameterised and table tests already cover this. They should pass unchanged with the same case count, which shows the reformat altered nothing but whitespace.